Every command in the registry is enabled or disabled only by its own rule, so a condition that applies across the board means repeating a check in each binding. I want one registry-wide condition, given the command's id, that every bound command must also pass.

Right now CommandRegistry::IsEnabled looks up the binding, returns false if the id is unbound, and otherwise returns true when the binding's enabled rule is empty or passes. No hook applies to all commands at once. So a global condition has to be copied into every Rule at every Bind call site, and that is easy to miss. Giving the registry a single optional gate, a function taking the id, lets one place decide across commands. Passing the id means the gate can still exempt particular commands.

I'll store the gate as a member, set it through a setter, and have IsEnabled AND it with the existing rule. An empty gate changes nothing, and an unbound id still returns false before the gate runs. Setting a new gate replaces the old one. I'm leaving IsChecked alone for now. Tests should cover: no gate, a gate that rejects one id only, a gate together with a failing per-command rule, and that unbound ids stay false.